Several source and test files no longer match what the project's formatter produces. Long calls with lambda arguments, trailing comments, initializer lists and include order are wrapped by hand in ways the current style does not accept. The code should be brought into line with the formatter so that running it leaves these files untouched, and later diffs carry only real changes, not layout noise. Behaviour must not change.

In the game collection view, the constructor passes a reply handler to `m_host->commentList()->setReplyHandler` as a lambda that starts right after the opening parenthesis. In `loadActivityInfo`, the `activityDetail` call puts its error lambda on the same line as the other arguments. Both layouts are wider than what the formatter now allows. The same kind of drift appears elsewhere: the `load` template signature in the comment list host, the include order where `shell/ListPaging.h` has to follow `shell/LMRLoadingFooterCollectionReusableView.h`, and some test data rows and aligned comments. Rewrapping by hand would drift again, so I'll run the formatter and keep whatever it produces, even where it spreads a call over more lines than before, such as the daily post's `fetchPostDetail`.

This is whitespace and ordering only. The lambda captures (`this`, `notOk`, `activityID`), the arguments and the error-kind comparisons stay exactly as they are. The one thing to check is the include reordering, since it could expose a header that relies on being included earlier. No new test is needed. The existing comment and detail tests should pass unchanged, and a second formatter run should report no edits.